Several views re-run their "on appear" work (the onboarding container starting its supervision tick and handling appear, calibration card refreshes, device and update reloads) from their own show and hide overrides. Each one filters spontaneous events and tracks repeated shows slightly differently. Appearance handling should behave the same way everywhere: each view does its appear work once when it truly comes on screen and its disappear work when it leaves.

Right now the onboarding container overrides showEvent and hideEvent. On a non-spontaneous show it calls setSupervisionRunning(true) and handleOnboardingAppear(). On any hide it stops supervision. Its showEvent also calls placeOverlay(), though resizeEvent already does that. CalibrationView keeps its own m_onScreen flag to suppress repeated shows caused by window mapping. About, Devices, GazeSetup, Home and Transcripts each have their own showEvent variant, and they disagree on whether spontaneous events count. I'm moving all of them onto one shared ViewAppearance helper. It is constructed with the view plus an appear callback and an optional disappear callback, and CalibrationView keeps a pointer so it can query isOnScreen(). I'm not patching each override, because that would only leave several copies of the same fragile logic.

In the container, I register the helper at the end of the constructor, after rebuildContent(). Its appear callback starts supervision and calls handleOnboardingAppear(), and its disappear callback stops supervision. I remove both overrides and the QShowEvent include, and the header drops the declarations. I'm dropping placeOverlay from the show path, and I need to check that resize alone positions the overlay correctly the first time. The fullscreen calibration only parks this view rather than hiding it, so supervision should keep ticking through the run. A test should cover this: appear fires exactly once per real show, repeated or spontaneous shows don't re-fire it, and hiding stops supervision.